A machine-wide install needs one server account shared by all its users. Today the account file is only used when it belongs to the user or to root and nobody else may read it. A file owned by root that the product's group can read is refused, so only root or a single user ever gets the account. A root-owned account file with mode 0640 in the group of the shared product folder should serve every member of that group. A user outside the group should learn which file cannot be read and why, both in the log and in what the programs show. The same file with any other group must still be refused.

Right now the account file goes through the same trusted-read path as the settings file. It must belong to the effective user or to root, and it must have no group or other permission bits (the forbidden mask is 077). A file of root and the product group with mode 0640 fails that check. It is dropped with a generic warning that it "may be changed or read by other users". That fits a per-user setup. It cannot express "root owns it, and the group that owns the shared product folder may read it". I am pulling the settings reader out into its own `ReadSettingsText` and giving the account file its own rules, so this test file needs to pin down the new behaviour from the outside.

I tie the allowed group to the group of the product folder, `PathManager::GetPackhallDirectory()` and its parent, rather than to some configured group name. The install already made that folder group-owned so members can write in it, so it is the one group the administrator has actually vouched for. Any other group on a root-owned 0640 file is still refused, even for root. Otherwise someone who can chown to an arbitrary group could pass the account to unrelated users.

The test has to act as a real second user. It probably runs as root, since it chowns to 0, so I use `RunAsUserInChild` from the shared support header, with uid and gid 12345, once with the product group 12346 as a supplementary group and once without. The product folder and its parent get group 12346 and mode 02775. Every ancestor up to /tmp is opened to 0755 while keeping any setgid bit, so the unprivileged child can traverse. The temporary folder itself becomes 0755. The account file is written private at 0640 and then chowned to root:12346. The settings file is named through `kSettingsVariable`, so `DescribeMissing` looks at the same place.

Inside the child, one lambda collects the login, the password, `accountProblem`, the catalogue description and everything logged through a sink set with `JXLogSetSink`. For the member, the expected result is the account and nothing else. No problem and no log line are allowed, because a silent success matters as much as the values. For the outsider, the open fails with EACCES. The message must name the file and the system error, and it must state both accepted forms: yours with 0600, or root and the group "12346" with 0640 (and you in it). That same sentence must appear as `accountProblem`. It must also appear in `DescribeMissing` for the catalogue, followed by " Until then the catalogue server refuses the requests.", and as exactly one log line.

The last case chowns the file to group 12347 and reads it in the test process itself. The account must stay empty, and the problem must say the file "is not used" because it is not a regular file or others may read or change it. I check that with a substring match, since the rest of the wording is less settled.

Alongside this, the window program's tests get a case where an unusable account file produces an alert naming the file. The helper that lists a process's children moves out of that test file, probably into the shared as-user support. The new includes here are the log, the path manager and that support header, plus a short `fs` alias.